Bounding boxes for elliptical arcs are wrong once the arc's frame mirrors or unevenly scales it. The stored start angle does not match where the arc actually begins on its ellipse, so extreme points get added or missed. Bounds should come from the arc's real geometry. Arcs flattened to a line must still get a finite box.

BoundsSink::Arc adds from and to, then builds the sweep interval from arc.startAngle and arc.sweep. For every multiple of 90 strictly inside that interval it adds the matching extreme point. ArcPiece describes the ellipse as centre + (axisX cos t, axisY sin t). Its startAngle, though, is "in the record's own units", and after a frame flips or stretches the arc that angle is probably not the t that gives from. So the quarter turns are tested against the wrong interval. I could keep the field and fix it up in every producer. Instead I will drop startAngle from ArcPiece and recover t in the sink with atan2 of (from − centre) divided per axis by axisY and axisX. That always agrees with from, so there is one source of truth and the sign of an axis is handled for free. The result is in radians, so I convert it to degrees to match sweep. Every place that sets or reads startAngle probably needs a look as well.

Dividing by an axis fails when axisX or axisY is zero. That ellipse has collapsed onto a line through the centre, so for that case I add centre ± |axis| on both coordinates and return early. That covers the whole flattened segment, not only the swept part of it. Tests should cover an arc with a negative axis whose sweep crosses a quarter turn, a sweep that starts exactly on a quarter, and a zero-axis arc.